Asking for a settings value with a path that turns out to be a folder, not a file, should just give back the default, like a missing file does. Today, reading a folder can probably escape as an exception rather than a plain failure, which breaks callers that expect a simple yes/no.

ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. On a directory the open probably succeeds, and the first read fails inside the stream buffer's underflow. That likely throws instead of setting badbit, so the !in.bad() check never runs. I could test is_directory first, but that misses other read errors and races with the filesystem. Wrapping the stream in try/catch is also clumsy. Using open/read directly, so that any failure is just a false return, is simpler.

I'll retry on EINTR, close the descriptor on every path, and only assign to out on success, so a failed read leaves the caller's string untouched. fstream is no longer needed. I still need to check that the fcntl and unistd headers are already included. A test should check that ReadIni on a folder returns the default, next to the existing case for a missing file.